Several test files have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand, include blocks are out of order, and a few closing-namespace comments have only one space. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later edits produce clean, formatting-free changes.

This is a formatting-only pass on the zip archive test helpers. In makeTree, the call to writeSampleTree is wrapped onto two lines, but it fits within the formatter's limit when joined, so it goes back onto one line. In writeWithSecondNames, the AddFakeDuplicate call inside the ASSERT_EQ is broken after the name argument. The formatter prefers to keep std::nullopt on the first line and push only nullptr down, so I follow that layout. Nothing about the strings, indices, expected values such as 3 + i, or the ErrorMessage streaming changes.

Sibling test files need the same treatment, and the formatter decides what happens there. Includes get regrouped and sorted. Adjacent string literals split at the \xC3\x89 boundary get broken onto separate lines, which is harmless because concatenation happens at compile time. Long vectors get bin-packed, single-statement scopes collapse onto one line, and closing-namespace comments get two spaces. There is no new test to write; the existing suites should build and pass unchanged.